The console form is full of test-only hooks and defensive checks. Fr1 carries its own endProgram and startupTrace callbacks, the platform layer has separate setters for the modal hook and the text measure, and many Fr1 handlers guard every scoreboard access even though the scoreboard always exists in a running console. Please gather the test overrides into one place and drop the scattered null checks, so the production code reads plainly and tests override behaviour in a single way.

Right now Fr1 holds static std::function members, endProgram and startupTrace, that tests assign. onok_Click calls endProgram if it is set and otherwise calls QCoreApplication::exit(0). The platform side has setModalHook and setTextMeasure. Each of these is a separate mechanism, and the Fr1 ones leave test concerns on a production class. I want one TestSeam holder in platform/testseam.h with endProgram, startupStep, modal and textMeasure. onok_Click then checks TestSeam::endProgram and falls back to exit. The tests (Menu, Files, the modal and label tests) switch to assigning those members and clearing them in TearDown or the destructor. The startup code that now calls startupTrace with "refreshed" must call TestSeam::startupStep instead, and that call site still needs a look.

The `if (scoreboard)` guards in comd2_Click, onok_Click, matchReset, leftlab_Click, rightlab_Click, visblelab and ballxaohun suggest the board can be missing. I think it is probably always built before these handlers run. If so, the guards are noise, and they would hide a real construction bug if one existed. I'll confirm the scoreboard is created during Fr1 construction before I remove them. Tests should still pin down that OK counts one exit through the seam, that the modal hook sees the dialog open, and that the board-toggle button hides and shows the scoreboard.